The generator benchmark can narrow a run by seed count, first seed and element count, but it always benchmarks every shape style. When I am tuning one style I have to sit through all the others or pick their rows out of the output. I want to be able to name a single style on the command line (compact, symmetric or free) and have only that style benchmarked. An unknown name should be rejected with a clear message.

Today RunBench reads up to three positional arguments. The third one narrows `sizes` to a single element count. The loop nest then goes over each size, every entry of `kShapeStyles`, and every level. Style, like level, is a dimension the caller cannot restrict, which is why a one-style investigation costs a full run.

I'll follow the pattern already used for sizes. I copy `kShapeStyles` into a `styles` vector, and if a fourth argument is present I replace that vector with the single parsed style. The style loop then iterates `styles` instead of the constant. For parsing I use a name-to-style lookup returning `std::optional<ShapeStyle>`, `ShapeStyleNamed`. That function probably needs to be added or checked next to the style definitions, and it should accept the same names the table prints. An unrecognised name prints "style: compact, symmetric or free" to stderr and returns 2. That avoids silently falling back to all styles or guessing one. The usage comment at the top gains `[style]`. To check it, I'd run with each valid name and confirm only that style's rows appear. I'd also run with a bogus name and confirm exit code 2 with no table printed, since the header comes after the check.